The log reader takes some words for part designators when they are not parts. Package names built from a family and a pin count, such as "QFN16", "SOT23" or "TO92", and numbers with leading zeros such as "M001", are read as parts even when the board has no such part. Those false parts clutter the results, and they should be ignored.

Today PackageCode counts the leading capitals and only accepts one or two of them, followed by digits found in kCodes. So "QFN16" fails on its three letters. "TO92" passes the letter count but probably fails the kCodes lookup. Either way, DesignatorShaped && !PackageCode accepts both as parts. I extend PackageCode with a fixed list of package families (QFN, DFN, SOT, SOD, SOP, QFP, BGA, LGA, TO). A word counts as a package when its capitals equal one of those families and everything after them is digits. I put this check before the one-or-two-letter guard so the three-letter families reach it. A regex or a table keyed on letter count would be more machinery than this needs.

The leading-zero rule is a separate concern, so it goes in a new LikelyDesignator rather than into PackageCode. The two LogReader call sites, PartLike and Word, repeat the same test, and both should call it. LikelyDesignator reads w[i] right after the capitals. That relies on DesignatorShaped guaranteeing a digit there, which I still need to check. Single-zero names like "R0" are also rejected under this rule. In PartLike, index_.AnyCasePart still runs first, so a real board part is still found by name. Whether Word checks the board index before this point still needs a look. Tests should pin down that "QFN16", "SOT23", "TO92" and "M001" are not taken as parts, that "C1206" is still a package code, and that "R10" and "U1" are still taken as parts.